Users of a method whose items are typed as their key codes can only pick fixed topics under 单字练习. They have no way to train fingering step by step. They want a drill that starts from the home keys F J D K. It should add the next key only once every key already in the drill is fast and accurate. The drill belongs in that menu, with a tooltip explaining it.

MainMenu currently fills MnuWord1 with a separator and then the MnuCode topic array, and nothing else. The new drill needs an entry point, so I am adding a QAction named MnuFingeringDrill as the first item in MnuWord1, above the separator. Its label is 智能指法(&Z), and its tooltip says you start at F J D K and each key must be fast and accurate before the next is added. I considered making it one more MnuCode entry. I rejected that because that array holds topics that are probably refilled per method, and a fixed command would be mixed in with them.

The item only makes sense for a code-typing method, so I create it hidden. The visibility rule sits with the IME menu logic in LoadIMEMenu: MaxCode nonzero, internal IME off, and CodesMsgTotal not negative. That means ImeMenuItems has to carry the action, FrmMain has to pass it in and connect triggered to startFingeringDrill, and the header has to declare the member. A test should check that the item starts hidden, sits before the separator, and becomes visible only for such a method.